When a clerk saves an accepted bank deposit on the review screen, the deposit's cash, date and number are all written back, whatever the clerk actually changed. If another workstation changed or deleted the deposit after the screen showed it, that work is silently overwritten. A save should write only the values the clerk changed, and only while the deposit still holds what the screen showed for them. Otherwise the clerk should be told it was changed elsewhere (or no longer exists) and nothing should be written. The checks list for a deposit should use the engine's own query.

Today ChangeAcceptedDeposit takes a deposit id, an optional cash amount, a date, an optional number and the number policy. It validates the cash and the date, opens a transaction, reads CashAmount and DepositNumber back, and only then validates the number. It then ends with one Update that sets CashAmount, Date and DepositNumber together. The stored row serves two purposes. It gives the old cash for the on-hand check. It also decides whether the number is "kept", meaning equal to what is stored, which skips validation and the duplicate check. Nothing compares the stored row with what the clerk saw, so a change another workstation made in between is lost. That happens even to a field the clerk never touched, because every column is rewritten.

I want the call to carry, for each of the three values, what the screen showed and, only if the clerk changed it, the new value. I will bundle that into a DepositChange with the deposit id and pass it instead of the loose arguments. The engine builds a ShownRow on BankDeposits keyed by ID and adds only the changed columns, each with its shown value. Inside the transaction, CompareShown tells me whether the row is gone, which becomes NoSuchDeposit, or differs from what was shown, which becomes the new ChangedElsewhere outcome. WriteShown then writes just those columns. This is better than keeping the full Update and adding a version check. The clerk's unrelated fields stay out of the write, and the shown/changed pairing lives in one shared place rather than in this function.

With that in place, several pieces of the old logic go. The numberKept comparison disappears, because a number is in the change only if the clerk gave it anew. It can therefore be validated before the transaction even starts. A changed number that is blank is written as Null. The cash checks for negative values and money entry run only when cash changed, and a changed-to-empty cash counts as zero. The on-hand check uses the shown cash as the old amount, not a fresh read. That is sound only because CompareShown has already confirmed the stored cash equals the shown cash, and the comment should say so. That check is skipped when cash is untouched. The date checks likewise apply only to a changed date.

One edge case is a save where nothing changed: I still need to look at what CompareShown and WriteShown do with an empty row, probably just an existence check. Another is the situation where a peer changed the cash while this clerk changed only the date. Since only the changed columns take part, that save probably still goes through, which is the intent.

The callers need changes too. The deposits screen must build the shown values from what its bound fields displayed and handle ChangedElsewhere. Its checks grid should take DepositChecksSource, which I add here so the "checks of one deposit" query has one home. The literal BankDepositID=? conditions in this file become kCheck.onDeposit(). The money format string becomes lh::formats::Money.

Tests should pin down several behaviours. A stale shown value for a changed field yields ChangedElsewhere and writes nothing. A deleted deposit yields NoSuchDeposit. An unchanged field is not written even if it was changed by another connection. Clearing the number stores Null. The existing two-workstation cash test should run through a helper that fills the shown values from the stored row, and it should still never take more than is on hand.